The property name that marks a field's accessible description as its "red reason" is typed out as a string literal in several places. These are the field description code and the input check that turns a field red. A typo in any one copy would quietly break the screen-reader description of red fields. The name should be defined once and shared.

Today DescribeRedField reads the "pluvikRedReason" property to learn whether the field's accessible description is its red reason. It sets the property false when the red goes away and true when it writes a reason. InputsPossible, in another file, writes the same literal when it turns a field red and makes the refusing message the description. These copies have to match exactly, and nothing checks that they do. If one drifts, DescribeRedField would no longer clear a description that InputsPossible set, and a stale reason would be heard after the field stops being red.

I plan a single static constexpr char pointer, kRedReason, on TForm1 next to DescribeRedField, with a comment. Both sites then use it. A class member fits because both users are TForm1 methods, and the name stays private to the form rather than joining the general accessibility helpers. The property's value and behaviour stay the same. A test could turn a field red through InputsPossible and then clear the red. It should check that the description empties.